The collator carries its own small thread helpers: one splits a list into parts run on separate threads, and one picks how many parts a list is worth. Other code that wants the same split-and-join behaviour would have to copy them. This logic should live in one shared place, and the collator's sorting results and its threading choices should stay unchanged.

Right now InParts spawns one std::thread per part after the first. Part p covers count*p/parts up to count*(p+1)/parts, and the calling thread runs part 0 over 0 to count/parts before joining the rest. PartsFor divides count by 16384 and clamps the result between 1 and the smaller of the core count and 8. The core count is guarded with max(1u, ...) because hardware_concurrency can report 0. Nothing here is specific to collation, so I'm moving both into a shared parallel header, base/Parallel.h, and including that instead of <thread>. The sort that works "in parts on threads, then merged" then calls the shared versions. I'd rather not keep a private copy beside a shared one, since the two could drift apart.

The shared helpers must keep the exact partition arithmetic and clamp bounds, or part boundaries will shift. The call sites in this file probably need a look to check that names and signatures still match, and the shared header probably has to pull in <thread> and <algorithm> itself. Tests should check three things: the ranges cover every index exactly once, a count below 16384 gives one part, and sorted collation keys are the same whatever the part count.